The simulated update server's trickle fault always waits a fixed 500 ms between letters. Tests of download deadlines against a slow server are therefore stuck with that pace and can take a long time. Tests need a way to choose the pause between trickled letters, with 500 ms staying the default for existing tests.

Today the kTrickle branch in State::handle sends "ok" on the first call. After that, each call of the chunked content provider waits on `wake` for a hard-coded 500 milliseconds and then sends a letter, or ends the body if `stopping` is set first. It ends once the offset passes 120. The header comment still says "for at most 60 s", which is how long 120 letters at 500 ms take. A test that wants a faster or slower trickle, for instance to check a transfer deadline, has no way to change that pace.

I'll keep the pause in State as `trickleMs`, defaulting to 500, beside `hugeSize`. A setter on UpdateServer takes the state mutex, the same pattern as set_huge_size, and the provider reads the field under the lock it already holds for wait_for. I clamp values below 1 up to 1 so that a zero or negative pause can't turn the wait into a busy loop. The header comment should say the cap is 120 letters rather than 60 s, because the total time now depends on the interval. A test should set a short interval and check that the download still ends cleanly, and that stop() still wakes the wait early.